In the view editor, a control can be resized or moved with undo, but it cannot be deleted in a way that undo can reverse. Deleting a selected control, together with the rest of the selection, should go into the editor's undo history so the user can bring the controls back.

Right now createUndo on GS_ViewControl makes a GS_ViewControl_BoundsUndo record only for kind 0 (resize) and kind 1 (move). Every other kind records nothing, and an old comment says deletion is recorded elsewhere. The recursion through children, later siblings and the nextSelected chain already does the right walk, so the simplest fix is to make kind 4 a deletion inside createUndo. It would push a GS_ViewControl_DeleteUndo to viewMan. I would also add a public deleteControl() that calls createUndo with the label "delete control" and kind 4, without children or siblings, so the rest of the selection is still handled through nextSelected. The control should leave the tree only when the history closes the record, not right away.

There is one edge case. A control with no parent and no previousSibling heads a chain of the view manager, so removing it would orphan its siblings and undo could not put it back. For that control I print a message and skip it instead of recording anything. The header comment on createUndo and the new declaration need updating to match. A test should check three things: deleting a selected control records one undo per selected control, the chain head is refused, and undo restores each control to its parent and place.